When a run-list answer imported into the block store is cut short, or disagrees with lengths the store already holds, the import reports an error but can leave the store half-changed. Packets before the failure stay stored. An entry can be flagged as holding bytes it never received. A later header answer can change a segment's length away from the bytes already held, so readers may then read past them. A failed import should leave the store, including its generation and its missing runs, exactly as it was. The same complete answer should still import cleanly afterwards.

Today `importRuns` reads and stores in one loop. For each wanted key it looks up or inserts the slot and lets the entry read its packet in place. When a run or packet fails, it breaks out with the status, and everything stored before that point stays. The existing test says this outright in its name, "keep what came before", and checks only the status each import returns. Below that, `BlockEntry::read` ORs the incoming flag byte into `flags` before it has read the length, slope, aux or payload. A packet cut short mid-payload therefore leaves the entry marked as having data, or with a new size and no matching bytes.

A third problem has nothing to do with truncation. Suppose a header-only packet (length flag, no data flag) arrives for an entry that already holds bytes, for example from a request written before the data came. It overwrites `size` with whatever it carries. A length of 100 over 3 held bytes means the next read of that block walks off the buffer.

I could try to undo changes after a failure, but the store mutates slots, flags and the generation along the way, and rollback would be fragile. Instead I read the whole answer first and commit afterwards. `importRuns` reads every packet into pending segments, returns on the first error without touching the store, then commits and raises the generation only if something changed. The entry read is staged the same way. It computes the new size, slope and aux and reads the payload into a fresh buffer, and only then assigns anything. A header-only packet whose length differs from the bytes held is refused with 2005. The same length keeps the bytes and takes the new slope. A packet with its own data replaces both length and bytes. Reading pending state needs a const lookup that inserts nothing. It also needs to remember whether a block-band will hold segments once an earlier pending packet is committed, because later packets in the same answer depend on that.

For the tests, I want one snapshot that captures everything observable about the 32 by 32 image: the generation; each block's probe; each segment's flags (ignoring ownership), size, slope and bytes; and the runs still missing over the whole region. Every failing case must leave that snapshot equal to what it was before. In the truncation loop I cut the header answer at every byte and check both a non-zero status and an unchanged snapshot.

The data cases answer lengths 3 and 2 of block 0. They cover: the first payload cut short, the second cut short, one byte more than the lengths allow, and a packet carrying its own length that is then cut short. The expected statuses are 2001 for each short read and 2005 for the extra byte. Each case must leave the data count at zero, and afterwards the correct answer must import with two segments and five bytes. That last check matters. It proves the failure did not mark anything as received, so a retry is not skipped.

A separate test pins down the length conflict. After the data is held, a header answer saying 100 and 2 must fail with 2005 and change nothing, and a read through `BlockTable` must still return 1, 2, 3. Repeating the original lengths must succeed and keep size 3. The entry-level tests cover the same rules directly: cut-short data, cut-short slope, a new length with its data cut short, and lengths longer or shorter than the held bytes.